When the desktop cannot move or resize windows itself, choosing Move or Size from a window's system menu starts a drag that follows only the pointer and ends when a mouse button is pressed or released. The keyboard does nothing useful during that drag. The arrow keys should nudge the window, or the side or corner being sized. Enter should keep the result and Escape should put the window back, as users expect from a native system menu.

Right now `TWindowManager` keeps a `frameDrag_` with the window, the hit code, the starting bounds and a start point. Pointer motion recomputes the rectangle through `DraggedFrame(Bounds, Hit, lastCursor_ - Start)`, and a button ends the drag. `HostKey` pays no attention to the drag. It sets key state, cancels the hint, and sends the key to the keyboard grab or to focus, so the form's controls receive arrows and Escape while the frame is moving. I plan to check the drag in `HostKey` right after the hint is cancelled and before any routing. While a drag is on, every key is consumed, key-ups and unrelated keys included, so nothing leaks to the form. An arrow moves `Start` the opposite way by 8 pixels, which acts as if the pointer had moved that far, and then recomputes from `lastCursor_`. Because the pointer and the arrows share one offset, later mouse motion carries on from the nudged position and does not jump back. A separate keyboard offset would have to be merged with the pointer offset every time. Escape restores `frameDrag_.Bounds` and clears the drag. Enter only clears it. `SetBounds` runs inside `Application->Guarded`, and the window is read through the weak reference in case it has already been destroyed.

The test should open each menu entry with a right click on the caption and check that a drag is on. For Move, it checks that pointer motion and then the arrows add up, and that Escape restores the original bounds and ends the drag. For Size, which starts from the bottom-right corner, a right arrow should widen the window by 8. After Enter, moving the mouse should leave the bounds alone. The header comment on `BeginFrameDrag` also needs to mention the keys.